The in-place overwrite tests are harder to read than what they check. The two-writer test hand-rolls its synchronisation between writer A and the test thread and carries its own polling loop and timeout. Both tests also build the expected file bytes by hand instead of using the shared helper that now describes what writeLines() produces. I want the same checks in less code. A writer that never reaches the expected point should still fail the test within a bounded time, not hang it. Failure messages should say what was being waited for.

Today the second-writer test holds writer A between its write and its truncation with a mutex, a condition variable and two plain bools. `holdingTruncate` takes the lock, sets `aHolds`, notifies, and waits until `aReleased` is true. The test thread takes the same lock to wait up to ten seconds for `aHolds`, and takes it again to set `aReleased` and notify. Further down, a separate loop sleeps 5 ms at a time until `waits` reaches 3 or five seconds pass, then checks `waits` on its own line. So there are two ways of waiting with a deadline, written differently, plus three scoped lock blocks that only move one bit each.

C++20 atomics cover the gate. I can make `aHolds` and `aReleased` `std::atomic<bool>`. Writer A then stores true into `aHolds`, calls `notify_all`, and blocks in `aReleased.wait(false)`. The test releases it with a store and `notify_all`. That removes the mutex and the condition variable, and their includes go with them. The catch is that atomic wait has no timeout, and the test thread must not wait forever for A to arrive. So I want one small polling helper. It takes a limit in seconds and a predicate, sleeps 5 ms between tries, and returns whether the predicate came true. It is used for the ten-second wait on `aHolds` and for the five-second wait on `waits >= 3`, and it replaces the inline `giveUp` loop. Polling is fine for a test. Keeping the condition variable only to get `wait_for` would keep the locking I am trying to drop.

The expected content becomes `written(50, "B")` or `written(100, "A")` from the shared writes header. That produces the same quoted, CR LF–ended lines the local loop built. In the stop-at-any-call test, a local string named `written` holds the single default line. It has to go, both because it would shadow the helper and because `written()` now says the same thing.

Some smaller tidy-ups come along. B's options (`whileWaiting` counting into `waits`, and `lockWait` of 10000 or 100 ms depending on `outwaits`) move into a named `ResultFileOptions` built before the async call. The lambda captures it by reference, which holds because `b.get()` is always reached before the loop body ends. The "busy" expectation gains a message saying it holds while A has the file. In the stop test, the child lambda sets `callsLeft` and runs `writeLines` in one expression. The conditional "signal 9" check becomes a single expectation that the end is either "done" or "signal 9", streaming `end` so an unexpected outcome is visible.

Behaviour to preserve: A must really be parked in its truncation before B starts. B must be seen waiting at least three times. With the short wait, B must come back "busy" before A is released. With the long wait, B must finish "done" after A, and the file must hold exactly one writer's content with no backups left behind. The stop test's rules stay as they are: a file that holds neither version needs exactly one backup holding `kEarlier`, and a finished run leaves `written()`.

No new test is needed here; the point is that both tests keep passing unchanged in meaning. I would run them under a sanitizer if one is set up, since the shared state between threads is now atomics alone. I would also check that the other result-file tests, which are moving off `kWrittenBytes` at the same time, build against the new header.